The SMF layout reader keeps a record of every chunk after the header, as well as a separate index list for the tracks. Files with thousands of tracks end up carrying a large per-chunk structure that is mostly unused. Only the MTrk chunks are needed, since other chunks are written back exactly as they were read. The wanted outcome is a layout that records just the tracks, kept compact.

Today ReadSmfLayout fills a ChunkSpan for every chunk it walks: the header offset, dataBegin, dataEnd, the declared length and an isTrack flag. The offsets are size_t. Each chunk goes into layout.chunks, and the MTrk ones also get an index pushed into layout.tracks. CurrentTrack then goes through that index. CurrentTrack looks up chunks[tracks[n]], and WriteSmf walks every chunk only to match edits, which can only fall inside tracks. For thousands of tracks this costs memory for no reason. I'll store only MTrk spans directly in tracks. headerOffset and dataEnd become uint32_t. dataBegin becomes a method, since it is always headerOffset plus 8. That narrowing depends on files of 4 GiB or more being refused, and I still need to confirm where that refusal happens before casting.

In the loop I keep the same clipping. The data that is present is the minimum of declaredLength and remaining, and dataEnd is the cursor position after skipping it. A truncated last track still gets a clipped end.

Callers must switch to tracks[n] and dataBegin(). WriteSmf should iterate only tracks, relying on edits being SysEx inside them. Any other use of chunks or isTrack needs checking.

Tests should pin down:
- track counts and spans for files mixing MTrk with unknown chunks;
- a truncated final track;
- unchanged round-trip output when there are edits.